The offscreen UI probe currently measures only start-up time and the big append/export batch. Two questions cannot be answered with it. First, how much CPU does the window burn while a harvest sits waiting on a marketplace that never replies? That matters because a busy-looping wait would drain laptops and show up as a hot core. Second, there is no way to take the start-up number on its own without also paying for the slow 100,000-entry batch. The probe should be able to report the idle CPU use of a stalled single-page harvest, and to stop right after start-up.

The probe builds the window as jilan-harvester does and prints startup_ms. It then always goes on to the batch measurements: a button-driven batch with a 5 ms timer, the 100,000-entry appends and the export. Argument parsing walks the arguments in strict pairs, stepping i by two and reading args[i + 1] as the value. That works while every option takes a value. It breaks as soon as I want a bare switch, because a valueless flag would swallow the next option as its value and shift every pair after it.

I need two new modes. The first ends the program right after startup_ms is printed and flushed. That is just an early return guarded by a boolean, and it lets start-up be sampled repeatedly and cheaply. The second makes the window wait in a fetch that never completes and measures the process's CPU over a fixed wall-clock window. The harvest is started the way a user would start it: Text1 is set to "1" and Command1 is clicked from a zero-delay timer, so the click handler blocks inside the fetch while pumping events. Two more single-shot timers run inside that pumped loop. One takes a baseline of CPU time and steady-clock time at one second, which skips start-up noise. The other fires at one second plus MS, prints idle_cpu_pct, and calls form.end() so the fetch is abandoned and the handler returns. The zero-delay timer calls loop.quit() after the click returns, and loop.exec() then exits.

For CPU time I use getrusage with RUSAGE_SELF and add user and system time. I considered per-thread clocks or clock() instead. I chose process-wide rusage because any worker thread Qt or the fetch spins up should count too, and it is plain POSIX, which fits the Linux-only clock code already used for processStartMs. The percentage is per one core: CPU milliseconds divided by wall milliseconds, times 100.

The parser becomes a loop that advances by one. It checks first for --startup-only, which takes no value. If there is no following argument it stops. Otherwise it consumes the value with ++i and compares args[i - 1] against the known names. --idle-ms is clamped to zero or more, so a negative or garbage value (atoi gives 0) simply leaves the idle mode off. --pages keeps its floor of 2, and --launched-ns still converts nanoseconds to milliseconds. An unknown option still swallows its value, as before. The usage message and the header comment need to describe both modes and the new idle_cpu_pct output line.

Some edge cases. If --idle-ms and --startup-only are both given, the start-up-only check runs first and wins. The lambdas capture cpu0 and wall0 by reference, so they must stay alive through loop.exec(), and they do because everything sits in main's scope. The capture happens at one second, which is well before the report timer. This relies on the click handler's wait servicing Qt timers. If it did not, neither timer would fire and the probe would hang. I should probably confirm that the fetch wait processes events and that form.end() really breaks it out.

A test should run the probe against an endpoint that accepts and never answers. It should check that exactly startup_ms and idle_cpu_pct are printed, that the value is near zero rather than near 100, and that the process exits on its own. With --startup-only it should print only startup_ms and exit 0.